WebAssembly builds with SIMD never take the sixteen-letters-at-once syllable parsing path. Only x86-64 with SSSE3 and aarch64 do, so the wasm target drops to the slower scalar route. Wasm builds that have SIMD128 should get the same vectorised syllable-length computation.

Right now the header declares two syllable-length vector kernels, syllable_lengths_ssse3 and syllable_lengths_neon. Each writes to lengths[p] the length of the syllable that starts at letter p, for every p below num_letters and up to 15 past it. In the caller, build_letter_tables sets sixteen_at_once only under __x86_64__ (gated on the CPU having ssse3) or __aarch64__. Any other target discards classes_fit, so a wasm build never uses the fast path even when it is compiled with SIMD128. I am adding a third kernel, syllable_lengths_wasm, with the same signature and the same contract. No runtime feature check is needed: __wasm_simd128__ is a compile-time guarantee, so wasm can share the aarch64 condition that turns on sixteen_at_once. parse_sixteen_at_once then needs a matching branch that calls the new kernel, and I update the comment to mention it.

The definition should mirror the NEON one. It probably uses wasm's swizzle for the table lookups, and it has to keep the same 15-bytes-past overrun that kSyllableLengthsPadding is meant to absorb. A test should compare this kernel's output with the scalar path's output for every position, including texts whose length is not a multiple of 16 and texts that stop right at the sentinel.